The picture loader still opens and starts reading a file that is far larger than any picture it may decode. It should refuse such a file from its size alone, returning a null picture promptly. Without that, one huge file costs I/O for nothing.

Right now QtPictureLoader::load takes the file's version up front, but it uses the version only to check and fill the whole_ cache. Any file then goes to the worker, and readRegularFile reads up to kPictureMemory + 1 bytes before the size test throws the result away. For an oversized file that read is wasted. The version already carries the size, so I can refuse a file whose size is over kPictureMemory, or that has no version at all, before the cache lookup or any worker starts. I keep the bounded read and the size check after it, because the file may grow between the stat and the open. Its comment should say that now. Past this early return the version is always present, so the cache condition and the final store into whole_ no longer need to test it.

In the test I add a case to AnythingElseGivesANullPictureWithoutBlocking: a valid PNG resized to 200 MiB with QFile::resize, which makes a sparse file and uses no real disk. A small helper does the resize and returns the path, so the case fits into the existing list next to the empty, truncated, FIFO and symlink entries. The test should check that this file gives a null picture without blocking. I should still confirm that 200 MiB is above kPictureMemory.